In prepare_report, the check that the selection is test_main.lab_ID guards the whole verification and signature block without braces. The multi-line if/else is easy to misread and easy to break later. It should be explicitly scoped, with report output unchanged.

Today, when the selection's table is test_main and its field is lab_ID (both compared case-insensitively), the unbraced outer if controls exactly one statement: the if/else with an init statement that calls report_signature on the selection value. The else branch sets signature_at and related fields, and the not-verified branch handles the provisional case. Behaviour is correct, but the indentation suggests a block that the syntax does not make. Anyone who adds a statement after the else would silently run it for every report. Some compilers may also warn about the misleading layout.

I am wrapping the outer if's body in braces and closing it after the else. This is a scoping change only, with no change in logic. Removing the init-statement form instead would widen the scope of signature for no benefit. A test should confirm that the signature and provisional fields are still set only for a test_main.lab_ID selection, and are left unset for any other table or field.